Several skin tests install a package-built skin by hand. Each one adds an entry to the manager's internal skins, names it, assigns the package bytes wrapped in a memory stream to its packed data, and then selects that name. The extended-border tests repeat this sequence word for word. That makes the tests longer than they need to be, and if the way a stored skin gets registered ever changes, every copy has to be found and fixed. I want one shared test helper that installs a named skin from package bytes and activates it. These tests should use it and keep asserting exactly what they assert now.

Today the AbsurdFrameValues test and the SizeableBorderedForm fixture's setup both build a skin the same way. They call InternalSkins().Add() on the TsSkinManager, set the Name of the new TsStoredSkin, and assign a wg::TMemoryStream built from testing::MakePackage(...) to PackedData(). Then they call SetSkinName with the same string literal. The only parts that differ are the name and the package contents. Everything around that sequence is bookkeeping, and the name appears twice, so the two copies can drift apart without anyone noticing.

I'll put the sequence in a helper, testing::UseStoredSkin(manager, name, package), in a header under tests/skin/manage. It takes the manager by reference, so the raw pointer from wg::Make and the member manager_ both work after a dereference. The package parameter takes whatever MakePackage returns, and the helper wraps it in the memory stream itself. I considered a helper that only adds the stored skin and leaves the SetSkinName call to the caller. I decided against it, because every call site shown activates the skin right away. Keeping activation inside the helper means the name is written once per test.

Ordering matters. Today the stored entry is filled in before SetSkinName runs, so the manager finds the data when it loads the skin. The helper has to keep that order: add, set name, assign the data, then select. The ASSERT_TRUE(SkinActive()) checks stay in the tests so that a failure still points at the test that failed. The pixel loop, the PNG and master bitmap construction, and the AbsurdOptions() call stay where they are. Only the registration moves.

The new header needs a source file or inline definitions, and the test build target has to compile and link it. That's the other change that goes with this one. Other test files probably use the same add, name, assign, select sequence, and they're worth a look so they can switch to the helper too. Whether InternalSkins() and PackedData() are reachable from the helper's namespace also needs checking, since the current tests call them from inside namespace skin. The helper lives in skin::testing, so it probably has the same access.

No behaviour changes, so the existing assertions are the check. Both skins must still report SkinActive(). The fixture must still see a FormShadowSize of {9,9,9,9} after SetExtendedBorders(true), and the absurd-frame test must still see bounded shadow sides. If those pass unchanged, the helper reproduces the old setup faithfully. A small direct test of the helper, installing a trivial package and checking that the manager becomes active under that name, would also be cheap to add.